When one of the chart picture's position checks fails, its message cannot be trusted. The text is built inside a helper and handed back as a raw pointer after its buffer is gone. The check that x₁ and x₂ both lie on the x axis reports only x₁, and no message says which of the seven comparisons broke. The dark-pixel scan that finds the axes also reads the whole image twice through a generic helper that is hard to follow. Each failing check should name itself and print the values it saw, and the axis detection should read simply.

Today the test finds the axes with axisAt, a generic lambda. It takes a line count, a length along each line and a pixel accessor, and returns the middle of the lines whose dark-pixel count exceeds eight tenths of the maximum. It is called once for rows and once for columns, with accessor lambdas that swap coordinates. So every pixel is read and classified twice, and the reader has to untangle which argument is the row. The positions are then checked by six QVERIFY2 calls built from two helpers: near, which tests whether two values differ by less than one, and says, which formats the message.

The real defect is in says. It returns qPrintable of a QString built inside the lambda. qPrintable gives a pointer into a temporary QByteArray, and that temporary dies when the lambda's return statement ends. QVERIFY2 therefore gets a dangling pointer, and a failure prints garbage or worse. The first check has a second problem: it combines x1 and x2 with a logical and, but its message only mentions x1.y(). The other messages show two numbers but not which relation they belong to, so a failure still means a trip to the source.

For the scan, I count rows and columns together in one pass over the image, into two QList<int>. A dark pixel adds one to both its row and its column. The remaining part of axisAt, which finds the maximum, keeps lines above eight tenths of it and averages their centres at i + 0.5, becomes a small lambda over a list of counts. It is applied to rows for xAxis and to columns for yAxis. The darkness threshold stays below 80 in each channel, and the selection rule stays the same, so the detected axes should not move. The sum and count can both be doubles. This matters little, because n is at least one: the maximum line always exceeds eight tenths of itself as long as some pixel is dark. If the image had no dark pixel at all, most would be zero, nothing would pass, and the division would give NaN, as it does today. Every later comparison with an axis would then fail, which is acceptable for a broken picture.

For the checks, I could fix says by returning a QString and calling qPrintable at the call site. But that leaves six near-identical lines and the combined x1/x2 check. Instead I put the seven seen and wanted pairs in one list and loop over it, with the QVERIFY2 inside the loop. The qPrintable call then lives in the macro's own expression, so the text outlives its use. The message carries the index, so a failure says which pair broke. Splitting x1 and x2 into separate entries makes each reported on its own. A short comment maps the indices to meaning: the zeros on the axis, the y axis at x = 0, the intercept on it, and the vertex halfway between the zeros, at y = −4 and centred in the view.

The tolerance stays a strict difference below one pixel. The guard that unitX and unitY exceed their scaled minimums stays ahead of the loop, and so does the later shape check that compares filled areas. QVERIFY2 returns from the test function, so the first failing pair stops the loop. This matches how the six separate checks behaved.

No other code depends on these lambdas; they are local to the test. To validate, I would run the test at the default scale and with QT_SCALE_FACTOR set, and compare with today's results. It makes sense to briefly perturb one wanted value to confirm that the message now prints the index and both numbers legibly.